Every codec test suite opens with the same long block of using-declarations. It pulls in the shared codec helpers plus the scratch-folder, file and command-line-oracle helpers from testing_support. The lists drift and are tedious to keep in step. Suites should get all of this from one import, `using namespace codec_tests;`.

The shared codec test header lives in namespace codec_tests and already provides Decoded, DecodeBytes, EncodeBytes, ExpectSameImage, TestPicture and the rest. Each suite still has to reach into testing_support on its own for TempDir, ReadFileBytes, WriteFileBytes, RunCommand, ShellQuote, RawImage and the ImageMagick/Pillow decoders. So the PNG and JPEG suites each carry about a dozen using-lines, and another suite mixes the two namespaces. The cure is for the header to re-export those names into codec_tests with using-declarations. I am naming each one rather than using a using-directive for all of testing_support, so the surface stays deliberate. I also include temp_dir.h here because TempDir now comes through this header.

After that, the suites can say `using namespace codec_tests;`. The suite that names things one at a time switches to the codec_tests:: spellings. The thing to check is ambiguity: a suite-local helper sharing a name with one of these would now clash. Whether any does still needs a look. A plain build of every codec suite is the test.